Creating a new database and applying the full schema takes far too long, because every statement of the script waits on synchronous disk writes. Creation should be much faster. Real databases must still end up with durable synchronous writes, while throwaway test databases can skip that.

Today createDatabaseWithSchema creates the database, opens a Qt connection, and runs the script statement by statement with no transaction of its own, so every statement commits on its own. With forced writes on, each of those commits waits on the disk, and that is what makes applying a whole schema slow. The fix I want is to attach once through the raw Firebird API with isc_dpb_force_write set to 0 before the script runs, and set it back to 1 afterwards. I prefer this to wrapping the whole script in one transaction, because later statements rely on seeing objects committed by earlier ones.

The header declaration gets a trailing `durable` parameter that defaults to true, so existing callers still end up with forced writes. The test helper TempDatabase passes false and keeps the faster asynchronous mode. If turning forced writes off fails, I skip opening the connection and report the error. If turning them back on fails, the database counts as failed and an embedded file is removed. A test should check that a durable database really comes out with forced writes on.